The header comment on threading for the MIDI-learn queue is out of date. It says applying happens without the lock, but mdctr(frame, ...) and updte now apply under the queue lock. Anyone reasoning about concurrency needs it to say exactly what that lock covers and what still needs one-thread-at-a-time calls.

The comment currently says applying writes the slots, outputs and activity without the lock, so mdctr and updte must be called from one thread at a time. That no longer matches how the code is, probably because applying was moved inside the queue lock. The comment needs to say that both mdctr(frame, ...) and updte apply under the queue lock, a frame-0 message included, since frame 0 could easily be read as a special immediate path. It also has to be clear that the lock protects only the queue. The learn slots that applying writes are also reached by setms and getms. The outputs are cleared before the lock is taken and read by the caller after it is released. The immediate mdctr(channel, ...) runs without the lock entirely.

So the single-thread requirement stays, and it is now stated for the right reasons. The engine's own locks provide that serialisation, which matches the existing Owner/Threads note. I am rewriting the comment rather than widening the lock, because the audio thread must not block longer than it does now. The comment only documents behaviour and needs no test. If anything, a test could check that a frame-0 message goes through the same queued apply path.